The web edition can only give a quick estimate and send a number. The full quotation that the desktop program builds from a room list is missing: a visitor cannot enter rooms and get the itemised quotation, download it as an Excel workbook, or save their work to a file and open it again later. The page also cannot tell which room types, door types, sizes and add-item choices the desktop windows offer, so it cannot match them. The web edition should offer the same quotation workflow, on the same current prices and choices, with clear errors that name the field at fault.

Today `answerApi` knows four calls. "estimate" and "send" are posted, and "site" and "number" are read; anything else gets a 404. `currentPrices` loads the price files into a `PriceTable` and hands back only `estimatePrices()`, because the estimate is the only consumer. `site` returns the hotline, chat URL, website and the send captions, and nothing about quotations.

A quotation is priced on item prices, not estimate prices. So `currentPrices` has to return both. I'll make it return a small struct holding the estimate prices and `table.itemPrices()`. Then the price files are read once per request, and `estimateOf` only has to pick the `.estimate` member. Keeping two separate loaders would duplicate the reset-then-apply sequence for no gain.

I'll route the four new calls, "quotation", "quotation.xlsx", "quotation/file" and "quotation/open", through one `quotationCall` method. They differ only in how the body arrives and how the answer leaves. Separate handlers would each repeat the parse, pricing and session setup. The calls count as posted, so they probably pass through the same method and origin handling that "estimate" already gets in `answerApi`; I should confirm that.

For "quotation/open" the body is the uploaded file. It is read with `readQuotationFile`, and a failure becomes a 400 naming the field "file". `continuingBody` then turns the file back into an ordinary request body, so the rest of the path is shared. The other three calls read a JSON object capped at `kMaxQuotationBodyBytes`. All four then price with `quotationOf` and get a `KeptQuotation`. Those helpers probably live in the new quotation_api header, which still needs writing.

The date comes from `services_.today` when it is set, and otherwise from `todayIsoDate()`. That needs a new `today` member in `WebServices`, and it lets tests fix the date.

The xlsx call builds the document with the company name, hotline and website. It returns a Content-Disposition attachment, with the proposed file name from the session caption and an ASCII fallback of "quotation-<date>.xlsx". A workbook failure is passed back as an `ApiError`. The file call writes `quotationFileOf(kept, date)`. "quotation/open" puts the reconstructed body first under "quotation", followed by the priced answer's members, so the page can refill its form.

Error reporting needs support elsewhere. The `Reader` that parses files must remember which member it was in when it first failed, and it must stop prefixing `kDamaged` to every message. That way the same reader can serve request bodies, with messages like `kNoRoomsMessage` for an empty room list. Room measurements also need a check that only plain, non-negative numbers are accepted. That check is `roomMeasureProblem`, which names the offending column by its title.

`site` gains a "quotation" object. It lists the room types, door types, window sizes, wall counts, the door-leaf min and max, and the six initial room texts. It also lists the room-list column titles, and the add-item names, units, quantities, prices, initial texts and default prices. Finally it lists the grades, the half and full package texts, the floor texts and the no-rooms message. The add-item choices currently sit inside the desktop window, so they must move into shared constants.

Tests should pin down several things:
- each of the four calls answers, and an unknown "quotation/x" still gets a 404;
- xlsx and file replies carry the right content type and attachment names for an injected date;
- an unreadable price file gives a 500;
- a broken upload to "quotation/open" gives a 400 with field "file";
- an empty room list gives `kNoRoomsMessage`;
- an open round-trip echoes the saved request;
- the choices `site` returns match the constants exactly, in order.